Opening a table pays to sort every keyed, non-unique secondary index up front, even when it will only be read in its stored order. Such indexes should be sorted only once a cursor actually reads through them. The result must behave exactly like an eagerly built index.

The Cursor constructor and SwitchTo currently take the DSIDX as it stands and read its entries and change stamp straight away. Once Build stops filling keyed, non-unique, non-default indexes and only marks them, a cursor standing on one would see just the sentinel. So a cursor has to make the index whole before it reads anything. I put that in one small helper, Built, that calls EnsureBuilt and throws EDBClient with the status if it fails. Both places then use the helper. A failure here can probably only be a lack of memory, since equal keys are allowed.

The order of evaluation matters. index_ has to point at the built index before seenStamp_ reads ChangeStamp, because BuildNow changes the stamp. I rely on the member order in the constructor for this. In SwitchTo I take the bookmark from the old index before switching. Tests should check that opening a cursor on, or switching to, a lazily marked index gives the sorted order. They should also check that edits made before the first read still show up.